The download step is a stub that always fails with step result 2 and sends nothing, so an application cannot fetch the peripheral's file. When the device is ready, the step should ask the peripheral for its file. It should then report progress while the transfer runs and report done once the transfer has ended. Outside the states where a download makes sense, it should still fail.

Today downloadStep only returns kStepFailed. The monitor-thread side of the transfer lives elsewhere: file_download.cpp opens the transfer on FileDownloadResponse, acknowledges FileData blocks and ends through endDownload. That side publishes the end through downloadDone. What is missing is the manager-side step that starts this and waits for it. I follow the shape of versionStep. If downloadDone is set, the step returns kStepDone. In KEST_STATE_READY it sends one FileDownloadRequest, switches to KEST_STATE_DOWNLOADING and returns kStepInProgress. While the version is still pending it only waits. Any other state fails. There is no resend and no time-out, because the application's own wait bounds the step.

The ordering matters. Before the request goes out, I clear transferOpen, downloadDone, fileSize, bytesReceived, downloadPath, writeIndex, blockSequence and both checksums. I also reset downloadBuffer, since a failed transfer can leave one behind. After the request, only the monitor thread writes those fields, in answer to the peripheral. While downloading, each pass calls setState(KEST_STATE_DOWNLOADING) again so the state observers hear once more that the download runs. The header needs sendFileDownloadRequest, and runningChecksum becomes a DWORD so the sum wraps. A test should pin down a few things. A step in READY sends exactly one request and moves to DOWNLOADING. The following passes stay in progress without sending again. Once downloadDone is set, the step returns done. A state outside these three returns failed.